Making a word list from chosen texts works, but it gives the user almost nothing back. Failures only set an error string and are never shown, there is no progress, and stopping a run throws away every text already read. The chosen-texts list never learns which texts were found, how many words each had or what encoding it was. Texts that need converting to UTF-16 are not converted and read again. Bad UTF-8, timings and a suggested file name never reach the list. Word lists made this way should behave like the rest of the program.

At the moment MakeWordlist takes a vector of chosen-text records. It checks the batch mode, the list kind and that the vector is not empty, and on any failure it sets error_message and returns false without telling anyone. It reads each text with a TWordlistBufferProcessor, passing false for the precomposed flag, and it relies on whatever TextTagHandler the holder happens to have, which may be null. When global_panic_state is set it clears fWLWords and fStats and returns false, so even a gentle stop loses the texts already read. Nothing goes to the progress reporter, nothing records timings, and the caller cannot see what happened to each text.

I'll route every early failure through one local helper. It sets error_message, formats _KVProblemMakingX with the list kind and the failing file, falls back to the reason when no file has failed, and shows the result through GlobalProgress or kv::showMessage. That keeps error_message as before for callers that read it. For the chosen-texts list, I won't write a second loop. I'll add an overload taking TKVFileDetails that copies its full records, calls the vector version and writes back per-text outcomes: wanted status, words and content kind. To make that possible the vector version fills a per-text outcome array. The content kind comes from the read info and the encoding: zip, UTF-16 little or big endian, UTF-8, or ANSI.

Tags need care. If the holder has no tag handler, I'll make one for the run from LCID and the code page of the text settings, and load its tag lists. A small scope guard nulls the pointer again on every return. If a handler already exists I'll call ReCheckTags so it picks up the hub's current markers. Texts should be read with precomposed characters, so the processor gets true there. When a read fails and the processor asks for Unicode conversion, I'll convert the file with ConvertTextFileToUTF16 and read it once more. This applies only to files that are not zip members. The copy gets its size reset to zero, and convertedtoUnicode goes up.

Stops are the subtle part. If global_panic_state is above 2, or the run is a batch, or no text was read at all, I keep the old behaviour: clear everything and return false, with _KVStopped as the message. Otherwise the run finishes the list from what was read and inserts _KVStoppedAfterNTexts into the notes. It also adds " (Stopped)" to the suggested file name and returns true, with MakeStopped set. A text cut off by the stop still counts if some bytes were read, so the check becomes ok or info.size above zero. A plain failure is still only recorded as a dud when no stop happened.

Alongside this I'll set the list type, the total to process, and zip member counting through CheckAllFnamesForZippedEntries. Progress gets percents, memory checks every 64 texts, and short messages. Timings go into Global_process_times for the list kind and for the sort slot, with timing notes added in non-batch mode. Per-text notes about invalid UTF-8 bytes are added to the list they belong to. The suggested filename is computed from the folder names, and from the file name when there is one text.

Tests should cover stop levels 1, 2 and 3 on a run where a missing text triggers the stop. At 1 and 2 the list holds the first text's words, with one stats row and the stopped-after note. At 3 nothing is kept. Other tests should check that zip members add to the total to process and that ReCheckTags takes its markers from the hub's text settings. Some cutting expectations may shift now that a real tag handler is present, and the case of a tag without a number should pin down that the word after the tag is counted.